A curve calculation can look for roots, extrema and inflection points, but a user cannot ask to see the first and second derivatives at the nodes and have them drawn. This should be an option of the task, stored with it, while older task files still load unchanged.

Today TKaloCurveSearch holds three choices: Roots, which defaults to true, and Extrema and Inflection, which both default to false. A task file stores them only where they differ from those defaults, so tasks that leave the choices alone are saved as before. AnalyseCurve sets up derivatives on the extremum finder only when Extrema, Inflection or FDerivativesWanted ask for them. There is no user choice that says "show f' and f''". I am adding it as one more bool, Derivatives, defaulting to false, next to the others rather than as a separate task setting. That way the defaulted operator== compares it too, and the writer and reader can treat it like the other choices.

Because the default is false, a missing ShowDerivatives attribute reads as off, and the attribute is written only when the option is on. Old files therefore load the same, and tasks without the option save as before. AnalyseCurve must also compute derivatives when this choice alone is set. The drawing side probably needs its own marks. Tests should check three things: a write/read round trip with Derivatives on, that nothing is written when it is off, and that an old file reads it as false.